The list view cannot yet handle two things that ported forms rely on. With the sort type set to data (stData), a list should order its rows through the OnCompare handler by each item's Data pointer. It should re-sort when an item's data changes, but not when a caption changes. Setting an item's focus with SetFocused should make it ItemFocused without selecting it, and clearing the focus should leave no focused item. Assigning a small image list through SetSmallImages should draw each item's ImageIndex icon beside the first column, and removing the list should remove the icons.

The list view wraps a Qt tree widget, and its tests already cover captions, clicks and clearing. I still need to check what the wrapper does today with SetSortType(stData), SetData, SetFocused, ItemFocused and SetSmallImages. The calls these two tests make probably either do not exist or do nothing useful. Code ported from VCL uses all of them, so each one needs to behave the way VCL does.

Data sorting has to go through OnCompare and not through Qt's own column sort, because the order depends on the item's Data pointer and not on any text Qt can see. The trigger matters. Under stData, setting Data should re-sort, but adding a row or changing a caption should not. The test pins this down: it adds rows keyed 30, 10, 20 and expects them to stay in that order before any Data is set. In that state every key is 0 under the handler, so the re-sort must be stable and leave equal items in place. After the three SetData calls, the order should be 10, 20, 30.

Focus has to stay separate from selection. In Qt that probably means moving the current index with a selection flag that leaves the selection alone, so that SelCount stays at 0. SetFocused(false) has to clear the current item so that ItemFocused returns nullptr again. Focused() on the item should read from the same state, so the two cannot disagree.

For small images, the item's ImageIndex may be set before any list is assigned. The icon therefore has to be resolved when the list is set or changed, not only when the index changes. Setting the list to nullptr must clear the icons from every item. SmallImages() should return whatever pointer was last set. The test checks this by drawing a solid red 16x16 bitmap into a TImageList and scanning the viewport for that exact colour at three points: before assignment, after it, and after clearing. I need to confirm that TImageList's Add and SetSize work together with a TBitmap assigned from a QImage.